The test and benchmark helper code does not follow the project's formatting style. Reference and pointer markers sit next to the type, not the name. Some lines run past the column limit, and continuation lines are aligned in a different way. The test sources should be brought in line with the house style, so that running the formatter over them is a no-op and style churn stops polluting real reviews.

In this helper, the simulated-station wrapper spawns a Python script through QProcess. It declares its parameters as `const QStringList& arguments`, `const QByteArray& line` and `const QString& name`. The project style binds the ampersand to the name, so these become `const QStringList &arguments` and the like. The argument list in `start` is built with one long streaming expression. Its first line goes past the limit the formatter now enforces, so it is rewrapped: the break now comes after `--log` rather than after `m_logPath`. The order of arguments passed to python3 stays exactly the same. Nothing here changes behaviour. It is whitespace and line breaking only, and `start`, `command` and `counter` keep the same signatures apart from spacing.

The other test files need the same treatment so the whole test tree is consistent. That covers the fake port unit header, the tranceiver scenarios test and the benchmark. The fixes there are the same kinds of thing: pointer and reference spacing, wrapped argument lists, continuation indentation, a space before brace initialisers, and single-space trailing comments. I'm not adding a dedicated test. The check is that the existing tests still build and pass unchanged, and that a formatter run afterwards leaves these files untouched.